The process-wide real clock is reached through a static accessor named `Clock::system()`, which reads like the C library's `system()` call. That is confusing, especially in code that spawns child processes. Callers should reach the same shared clock under the clearer name `Clock::systemClock()`.

In `ChildProcess::start()` and in the `Pump` constructor, the code falls back to `Clock::system()` when `options_.clock` is null. `start()` uses it to take `startTime_`, and the pump keeps it as `clock_`. In a file that launches processes, a bare `system` next to fork and exec logic reads too easily as the libc shell call. The accessor itself is fine: it returns one never-destroyed `SystemClock` instance. I am renaming the static to `systemClock()` in the header and its definition, and then updating every caller. I am not keeping a forwarding `system()` alias, because that would leave the ambiguous name callable.

I also need to update the `ProcessOptions` comment that names the fallback. Some code compares clocks by identity, for example `&clock_ == &Clock::systemClock()` in the event watcher's poll timeout and the `RunLoop` test. That still works, because the renamed function returns the same single static. The existing `SystemClockTest` and `RunLoopCurrentTest` only need the new name. A test should still confirm that a null `ProcessOptions::clock` measures the timeout on the real clock.